When the log or journal file can't be written, the operator gets a bare code or a vague message. Examples are "I/O error 32", "File access denied", or "Invalid file name - …" when the real problem is that the folder doesn't exist. Messages should name the file involved. A missing folder should be reported in words that name the folder. On Windows, the initial log folder should be one a normal user can write to, not a place where non-administrators may not create files. After a payment, the screen should show where the log went.

Right now `LogFileError(code, path).what()` returns the same text as `LogErrorMessage(code, path)`, the message from the file error table. The existing test asserts exactly that equality for every case. For code 3 that text is "Invalid file name - " plus the path, even when the file name is fine and the folder simply isn't there. For other codes the path is often dropped entirely: a sharing violation reads "I/O error 32", and the journal reports "File access denied" or "I/O error 123" with nothing to say which file. Someone at the counter can't act on that.

I want to split two things. The table lookup in `LogErrorMessage` stays as it is, and the existing loop still checks it against the table. The text an operator sees becomes its own function, `LogFileErrorText`, and `LogFileError` builds its `what()` from that. The code stays the table's code: `code()` must still return 3 for a missing folder and 32 for a sharing violation, so callers that branch on the number don't change.

Rewording the table itself would be the obvious shortcut. I'd rather not, because the table follows the file error codes and other code probably compares against it. The new rules are simple:
- Code 3 becomes "The log folder <folder> does not exist".
- Anything else gets " - <path>" appended: "File access denied - …", "I/O error 112 - …", "I/O error 32 - …".

To find the folder I need a small `FolderOf` that returns everything up to and including the last separator. So "/a/b" gives "/a/", and "b" gives "". On Windows it must also accept the backslash, so "C:\no\such\folder\" comes back with its trailing separator.

The edge case is a path with no folder in it. There's no folder to name, so code 3 falls back to the table's wording, "Invalid file name - Selvarin-PcPosLog.txt". Another edge case shows up in the journal: a path with a zero byte in it. Putting the raw path into a C string would cut the message short at that byte, so it has to be shown escaped as "\x00". The journal expectations pin that down, and the journal messages should come out of the same text function so both files read alike.

The default folder is the second half. A user who isn't an administrator may not create files in the root of drive C. `DefaultLogFolder` should give the user's Documents folder with its trailing backslash, so that `LogFilePath(folder)` is just the folder plus "Selvarin-PcPosLog.txt". That lives in a defaults header the tests include. Beyond this file, the raw response pane should append "Log: <path>" after the answer. The log folder box's tooltip should list the log and journal paths, and that still needs wiring in both the Win32 and Qt windows.

The tests here should pin down several things:
- The exact `what()` strings for codes 3, 5 and 112.
- That `code()` survives.
- The no-folder fallback and `FolderOf` on both a nested and a bare name.
- A Windows-only backslash case.
- The renamed missing-folder test, asserting the folder wording.
- The sharing-violation test, now expecting the path.

On Windows, a default-folder test should check that the folder:
- is longer than a drive root,
- ends in a backslash,
- exists,
- can actually be written.

For the last point it creates a probe file with `EnsureLog`, checks it with `LogFileExists`, and then removes it.